The four marks of a gadget record (x, y, width, height) are copied field by field in several places: project loading, the suggestion step and the behaviour panel. Each of those places repeats its own four-field copy or comparison. Marks should be handled as one value wherever they are read or written. That way loading, suggesting and the new undoable mark steps all agree on what "no marks" means.

When a project file is loaded, each named group reads its four mark keys into a local std::array of four int32 values. It then assigns dynX, dynY, dynWidth and dynHeight one by one on every record of that name. Last, it checks the array against an empty one to decide whether the name counts as a left-over mark. The same four-field pattern shows up in the suggestion code and in the panel. The Marks alias next to GadgetRecord, with MarksOf and SetMarks, now covers it, so the loader should use Marks and SetMarks instead of its own type and field writes.

The behaviour must not change. A nameless group is still skipped. A name with any nonzero mark and no matching record is still reported as left over, unless it is the version or path group. A test should pin down that loaded marks land in the right fields and in the right order, and that an all-zero group is not reported.